The case tables in the process communication tests are laid out differently from what the project's code formatter produces, so a formatting check flags this test file. Its layout should match the formatter's output without changing any test case, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

In ObjectsOthersCouldReachAreRefused, the SCase initializer list packs two entries per line. The padding after the first-column entries is shorter than the widest first-column entry, "tool signal for the group", needs, so the second column does not line up the way the formatter aligns it. I'll widen that padding by two spaces on the first two lines so the columns match. In AnswerLengthsAreClampedToTheBlock, the formatter fits one more entry on the first line, so "one past the block" moves up beside "the whole room" and "largest" goes alone on the second line.

This is whitespace only. Every name, permission value, owner flag and length pair stays exactly as it is and in the same order, so the loops over cases behave the same. I'm not hand-tuning the layout. I'm matching what the formatter emits, so it won't churn the file again. The nearby sources are probably getting the same formatter pass. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing for this file.